With "--benchmark-first-frame", the program prints only how long the first frame took. The process benchmark compares that against rsvg-convert rendering the same scene as SVG. But the canvas draws only the part of the page the window shows, at its own zoom. The SVG render covers the whole drawing at a fixed size, so the two timings measure different amounts of work. The printed line should also report which part of the page the first frame showed, in page units, and at what zoom. Then the comparison program can be made to draw exactly the same thing.

Today the benchmark callback set up through whenFirstFrameDrawn prints "first frame %.1f ms", flushes stdout and quits the application. Nothing in that line describes what was drawn. A harness parsing it can learn the elapsed time but not the visible region or the zoom. I want to keep the line's existing prefix and append the area, so anything that only reads the milliseconds still works.

The region the first frame drew is the visible part of the scroll view that hosts the editor, not the editor's bounds: the editor is probably larger than the window at most zooms. So I start from CMEditorView::activeEditor() and walk up superviews until I hit a platform::ScrollView that has a documentView. Its documentVisibleRect is in the document view's coordinates. I take its origin and its far corner (maxX, maxY), convert each to window coordinates and then into the editor. backZoomTransform then brings them into page units. Converting through the window avoids assuming how the document view and the editor are nested. Because the view may be flipped relative to the page, the two corners can come out in either order, so I take min and max per axis.

The visible rect can extend past the page, since there is room around it in the scroll view. Reporting that margin would ask the other renderer to draw empty space, so I clamp each edge to the page size. I derive that size from the document data's "width" and "height" through CMUsablePageLength, the same rule the canvas uses. That means the file needs the zoom-steps header, plus the rect functions and scroll-view headers. The output is then left, top, width and height, and then editor->zoom() printed with %g.

Several cases yield nothing: no active editor, no enclosing scroll view with a document view, or a document with no data. Then the helper returns an empty string and the line is exactly as before, rather than printing made-up numbers. Formatting goes into a fixed 160-character buffer with snprintf, which comfortably fits four one-decimal numbers and a zoom. The helper sits in an anonymous namespace because only this start-up code needs it.

The benchmark harness has to change with this. It must parse the new suffix and give rsvg-convert that area and scale. It should also run the SVG render after each program run, since the area comes from that run. A test worth having launches the program on a known drawing and checks two things. The suffix should be present, and the area should lie within the page, with a zoom matching the window's initial zoom. A document smaller than the window should report the whole page.